When a monthly automatic instruction is saved with a start date in the future, its first due date is worked out from today, not from the start. It can then fall before the instruction is meant to begin. The due date given on save should never come before the start date.

Right now MonthlyDueFrom takes only today and the day of the month, and it passes today to FirstDueDate. The save path in AutoEditForm::Save uses it for monthly rows, so the start date never enters the sum. With today as 2010-05-20 and a start of 2010-09-15, the row is due on 2010-06-15, three months before it should begin. I'll add the start as a parameter and anchor FirstDueDate on the later of DateOf(today) and DateOf(start). FirstDueDate already moves on to the next month when the day of the month is before its anchor, so I don't need a second rule. Taking the max keeps the existing behaviour whenever the start is already past.

The header comment and the one caller in Save need updating. The tests should keep the three cases based on today with a past start. They should also pin two cases with the start ahead: the due date lands exactly on a start that matches the day of the month, and moves to the next month when the start is one day past that day. A start shortly before the stop can still produce a first due date on or after the stop. The due-run processing probably has to handle that by marking the instruction expired without posting.